The test runner needs to know which weapon rows a run actually reaches. Today there is no way to tell when an enemy lock or a boss lock fires, or which row caused it. I want a way for the runner to observe each enemy-slot lock and each boss lock, together with its row. It must not change gameplay in any way, and the game itself never uses it.

Right now RunEnemyLockScan calls MarkLocked when a slot's box overlaps the sight, and nothing else. LockOnBosses places markers for every point once the cursor falls inside the boss rectangle. Neither one says which row caused the lock, so a runner cannot count coverage. The other weapon paths, meaning shots, blasts and missiles, are getting the same treatment through the shared WeaponRowWatch, which holds optional function pointers that are null by default. For the locks I call enemyLock(row) right after MarkLocked. That means wrapping the single-statement if in braces so MarkLocked stays conditional and only the call is added. In LockOnBosses I call bossLock(row) once, after all the early continues and before the per-point marker loop. Calling it inside the loop would report one lock several times.

Each call checks for null first, so with no watcher set the game behaves as before. A test should install counting watchers and check two things. An overlapping slot reports exactly one enemy lock per marked slot. A guarded slot, or one where SlotY is below -30, reports nothing. A boss reports once per frame in range, and never while HitGate is nonzero.